The ELF dynamic-section reader is laid out differently from the rest of the codebase. Its function definitions put the opening brace on a line of its own, and it wraps signatures and calls well before the line width the other sources use. Running the project's formatter over the tree therefore rewrites this file along with a handful of others, and that noise buries real changes in review. I want this file brought into the common layout so that a formatting pass leaves it unchanged. Its behaviour must stay exactly as it is.

The helpers in this file each open their body with a brace on the line after the signature. Those helpers are `record_at`, `file_offset_of`, `string_at`, `failure` and `read_elf_dynamic_info`. Several of them also split a signature or an expression that would fit on one line at the project's wider width. Examples are the parameter list of `file_offset_of` and the `record_at<Elf64_Phdr>` call inside the program-header loop. Other sources, such as `parse_modinfo` and `IoMappings::map`, already attach the brace to the signature. So the mismatch is only in this file's layout, not in any rule the project lacks.

I am making the file match the prevailing style rather than converting everything else to the brace-on-its-own-line form. That direction touches the fewest lines and agrees with what most of the tree already does. The same formatting pass also reflows a few other files. Some lines there get joined, and a few over-long ones, such as `register_name_at_width` and the `std::upper_bound` call in `Bus::claim_memory`, get wrapped. Trailing comments in the chip structures get realigned. Those files need to go through the same run so the whole tree settles at once, instead of leaving leftovers that show up in the next unrelated change.

The edit is whitespace only. No condition, bound or return value changes. The offset checks in `record_at` and `string_at`, the `PT_LOAD` test in `file_offset_of`, and the failure messages all keep their exact text. Even at the wider width, `string_at` still does not fit on one line. It stays wrapped, now after `table_size` instead of after `table`. The comments above each helper stay where they are. I have to be careful that joining lines does not accidentally merge a comment into code.

For verification, the existing tests of the ELF reader should pass untouched, since nothing they observe changes. Beyond that, the useful guard is a formatter check over the tree that reports no differences. That check pins the layout so this drift does not come back.